When an unrestricted NWChem SCF output lists more MO vectors per spin than it gives energies for, the loader quietly drops the vectors without an energy. The user never learns that the file held more orbitals. The load should say so once, giving both numbers, and mark the sets as partial.

Today `ReadMOs` parses the "Final MO vectors" columns into `colsA` and `colsB`. It keeps only the orbitals that have an energy, and through `vectorsEnd` it reports back only where the vectors end. The caller in the load path therefore cannot see how many vectors the file actually listed. It has nothing to compare against the loaded count, so it cannot warn or flag the set as partial. The fix is to add an optional out-parameter, `listedVectors`, defaulting to nullptr like `vectorsEnd`. I fill it with the larger of `colsA.orbitals.size()` and `colsB.orbitals.size()`, as an int, right where `vectorsEnd` is set. Callers that don't pass it behave as before.

The loader then stores that number in `ListingFacts.AnnouncedOrbitals` together with a reason string. Producing the message and setting the partial flag is probably done by shared completeness code, which still needs a look to confirm it compares against the loaded counts. Tests should check the UHF cation file: 22 listed, 18 alpha and 18 beta loaded, exactly one message, and both sets partial. They should also check that the RHF, UKS and ROHF files load with no message and are not partial.